Several source files don't match the project's formatting conventions. Their includes are out of alphabetical order, with "shell/ProgramPaths.h" and similar headers placed first, and some signatures and call wraps differ from what the formatter produces. Bring these files back in line so formatting checks pass and future edits stay free of layout noise.

In this file, "shell/ProgramPaths.h" sits right after the file's own header, ahead of the "platform/..." group. That breaks the alphabetical order the rest of the include block follows. The declaration of AddFaceFromDisk also runs past the column limit the other files respect. The related files show the same pattern: CreateUser, NarratorScreen, FrmMain and the forms all have shell headers hoisted to the top and wraps that don't match the formatter. This is probably from an earlier edit that added those headers by hand. The fix is purely cosmetic. I'll move the include into its sorted place between "shell/ContentError.h" and "users/UserFiles.h", and wrap the parameter list so `const QString& file` aligns under the first parameter, just after the opening parenthesis.

I'm not reorganising include groups or changing any semantics. The order of these project headers shouldn't matter unless one of them relies on another being included first, so the check is simply that the build still compiles. No behaviour changes, so there's nothing new to test. The formatter's check run should come out clean, and the existing tests for face loading and user creation should still pass as they did.